The "not a JPEG" error (-8969) is declared twice, once in the metadata header and once more as a private copy inside the JPEG annotation writer. The reader and the writer should report a missing start-of-image marker through one shared, named error code, like the project's other errors.

Right now ReadJpegSegments returns kNotJpeg when the first two bytes cannot be read or are not 0xFF 0xD8. EmbedAnnotationsInJpeg returns its own kNotJpeg when ListSegments fails. Both constants hold -8969, but they are separate definitions: one sits in the metadata header, the other in the writer's anonymous namespace. Other codes are moving into the err namespace too, such as kXmpUnreadable, kXmpPacketTooSmall and kErrCustomFieldNameTaken, which become err::kXmpUnreadable, err::kXmpPacketTooSmall and err::kCustomFieldNameTaken. So I'll remove both local constants and use err::kBadJpeg everywhere. Keeping one alias next to the other would just preserve the split. I should check that err::kBadJpeg still maps to the same value or message that callers expect.

Every use of kNotJpeg has to move. That includes the real-photo test, where files cut to fewer than 2 bytes must give err::kBadJpeg, and the markers test, where a PNG header given to both ReadJpegSegments and ReadJpegMetadata must give err::kBadJpeg and leave the metadata list empty. The writer already uses ErrorCode, so it needs no new includes.